Reading a list file line by line currently holds each whole line in memory, so memory grows with the longest line. A hostile or broken list with one enormous line can therefore exhaust memory, even though the program only needs a bounded prefix to name a file or read a size. Lines should be taken with fixed memory whatever their length, and blank lines should be skippable. When a line too long to keep must still be copied verbatim into a created file as its fill text, the full original text of that line must still come out exactly.

Today ReadLine(std::string&) clears the string and appends each run of bytes up to a carriage return, line feed or (when enabled) Ctrl-Z, refilling the buffer as needed. The caller gets the entire line as one string, so a multi-gigabyte line means a multi-gigabyte allocation. Fill() reads kBufferSize at a time into buffer_, tracking only begin_ and end_, so the reader has no idea where in the file a line started.

I want the scanning loop to hand each run to a sink instead of a string. A small abstract Pieces interface with Append(string_view) does that. The existing string overloads become thin wrappers around a sink that appends to the string, and SkipLine uses a sink that drops everything. Callers that split the line can keep only a bounded prefix, like the LinePartsBuilder that keeps kMaxKept bytes. I append only non-empty runs, so sinks never see empty pieces. An alternative would be a max-length parameter on ReadLine, but that forces truncation policy into the reader and cannot split name from size text as they stream.

Some callers still need the full text afterwards, to copy the source line into a created file. Rather than buffering it, I record where the line began and how long its content was, and reread it with pread. That needs a running total of bytes read, updated in Fill. The start offset is read_total_ minus end_ plus begin_ at entry, and last_line_length_ sums only content bytes, not the line end. pread leaves the stream position alone, so sequential reading continues undisturbed. This only works on a regular file, as the header comment should say. If pread returns 0 before the length is met, the file was cut short meanwhile and I throw EIO. EINTR is retried, and each chunk is capped at kBufferSize on the stack.

Tests should pin down a few things. Rereading a line that straddles buffer refills must yield exactly its bytes, with CRLF and Ctrl-Z ends excluded. SkipLine must advance exactly like ReadLine. Offsets after several lines, including an empty final line, must be right. The string overloads must behave unchanged, and truncating the file before a reread should raise an error.